When a command's output ends up in an error record, the record quotes everything the program kept, up to 64 MiB. One runaway tool can then flood standard error and grow the log far past its size limit. Only the end of such output should be quoted, since that is where a failure usually shows. The quote should start at the beginning of a line and be preceded by a line saying how many bytes were left out. Output within the bound should still be quoted whole.

Right now outside_text marks every later line of the text with "> " and quotes all of it, however long. I want a companion that takes the text plus a count of bytes already dropped upstream. If the text fits within kQuotedOutputLimit and nothing was dropped, it quotes the text exactly as before. Otherwise it keeps roughly the last kQuotedOutputLimit bytes, moves forward to the next line start and puts a "... (N bytes before the last M left out)" line in front. I keep the end rather than the start because the cause of a failure is usually printed last. I start at a line start because a partial first line reads badly. I search for the newline from one byte before the cut, so a cut that falls exactly on a line start keeps that line.

There are edge cases. Text with no usable newline is cut where the byte limit falls, so one long line loses its first 3 bytes. The line + 1 < size check stops a trailing newline from leaving an empty tail. When bytes were already dropped, even short text gets the header, and its partial first line is dropped and counted: 1000 + 15 = 1015. The test should pin the exact header text for each of these cases and the size bound, and check that output at exactly the bound is quoted unchanged. The callers that quote command output, such as the btrfs answer errors and the state-file listing, still need a look so they use this.